When the text being searched is UTF-8, the concordance engine still treats it byte by byte. Case folding, word boundaries, keyword search, context lines and the left-text and word-list filters all test single bytes. Accented and other non-ASCII letters are therefore not lowered consistently and are not recognised as word characters. Whole-word matches and list filters then give wrong answers for such text. The engine should read UTF-8 text as characters in every one of these steps. Code-page text must behave exactly as it does today.

Today CParse keeps a 256-entry byte table (wordChar_, plus wordLower_ packing the lowered byte with a word flag) and folds case with LowerMbInPlace. MatchBoundaries looks at the single byte before and after the keyword in contextLine. ListFilter compares words against c.keyword directly. In UTF-8 a letter such as an accented vowel spans several bytes of 0x80 and above. None of those bytes needs to be a word byte in the table, and lowering a character can change its length, so byte offsets and boundary tests break.

I don't want to patch each byte test separately. I'll decide once per run whether the text is UTF-8, keep that in utf8_, expose it as ReadsUtf8(), and build a CUtf8Words helper from settings/utf8.h. Each hot step then branches to a UTF-8 counterpart, all kept together in one source file, characters.cpp: ScanUtf8, FindUtf8, BuildContextLineUtf8, UpdateLeftTextUtf8, LastWordReversedUtf8, ListFilterBoundaryUtf8 and NextAnyWordUtf8. The code-page path stays as it is. Because lowered text can be longer than its source, I need loweredOrigins_ to map lowered bytes back to where they came from. I also need per-byte word masks for the context line and the line (contextMask_, lineMask_). MatchBoundaries should ask ContextWordAt around KeywordIndex() rather than reading raw bytes, and keywordAt_ will hold that start. LowerText and ReverseText give one entry point for folding and reversal. The list filter needs its own lowered copy, listKeyword_, because a lowered filter can differ in length from the stored keyword.

Other code follows from this. TakeListWords needs a larger buffer, word counting must not split a piece inside a character, and the layout code needs a matching word test. Tests should pin down several things: case-insensitive matches of multibyte letters, whole-word matches next to non-ASCII letters, a list filter whose lowered form changes length, and unchanged results on single-byte code pages.